The frequency view has fallen out of step with the rest of the editor. It still wraps the `eq` node in its own tree wrapper and reaches into the processor's undo manager directly. Every other editor widget binds a property and goes through the editor's undo manager. The view also sits in a `quorlin` namespace and uses the old identifier names, which the processor and tests are leaving behind. Its pure helper functions (nearest grid value, spectrum record reading, nearest band) are tangled into the component's source.

I want the view to read and write band gains the way the other widgets do, with unchanged behaviour for dragging, wheel, reset, typed entry and undo. The helpers should stand on their own.

Today the constructor builds an `hvk::DataTree` named `eqTree` around the `eq` child, handing it `processorOf (editor).undoManager`. It registers a `watchProperty` callback per band that forwards to `onBandGainChanged`. Reads in `updateBandPixels` and `refreshFromTree` go through `eqTree.tree.getProperty (bandId (band), 0.0)`. `writeBandGain` calls `setProperty` with `eqTree.undoManager`. The press and double-click paths dereference that same pointer to group or roll back the click transaction. So the view owns a private route to the undo manager that no other widget shares, and it depends on a wrapper header the component no longer needs.

I'll replace the wrapper with one `hvk::PropertyBinding` per band, kept in a vector of unique pointers. Each is attached to the `eq` node with `&editor.getEditorUndoManager()` and the same per-band callback. A single binding on the whole node would also work, but one per band maps directly onto the existing `onBandGainChanged (band, value)` shape, and `writeBandGain` becomes a plain `set` on that band's binding. The mouse paths take `editor.getEditorUndoManager()` instead of `*eqTree.undoManager`. I should check that the editor's manager is the one the tests inspect through `processor.undoManager`. If it isn't, the transaction grouping around a click will look wrong in tests.

Reads need one small accessor, `bandGain (band)`, that returns the binding's value or 0.0 when it is void. That keeps the old default of 0.0 for a missing property. After attaching each binding I call `onBandGainChanged` once with its current value so the dots start at the stored gains. I'm not relying on whether attaching fires the callback. `updateBandPixels` still constrains the stored value through `bandGainRange` with the band's current gain as fallback. Off-message-thread changes still defer to `refreshFromTree` via `callAsync`, and that now reads through `bandGain`. One open question is state restore: `paint` re-fetches the analyzer node because a restore can replace it. Whether a binding follows a replaced `eq` node needs a look. If it doesn't, the dots could stop tracking after a preset load.

The namespace goes. The file-local helpers stay in an anonymous namespace, identifiers switch from `id::` to `QuorlinIdentifiers::`, and member definitions move to file scope. `nearestGridValue`, `readSpectrumRecords` and `findNearestBand`, together with the `NearestBand` struct, move out into their own helpers header. The view includes it and the header no longer declares them. Their documented contracts must stay intact. First of equal distances wins. A trailing partial spectrum record is dropped. Non-binary blobs yield no points. Band -1 means no dots.

Other places follow. The header swaps `core/DataTree.h` for the binding header and takes `PluginComponent` from its new `gui/look` location. It also declares `bandBindings` and `bandGain`. The processor's `setupData` no longer calls `equalizer->attachTree`. Its `quorlin::` qualifiers for identifiers and ranges go, and the view tests construct `FrequencyView` unqualified.

Tests should pin down several things. Dots follow direct `eq` property changes, including ones made before the view exists. An absent gain reads as 0. A drag or wheel lands in the undo manager the tests inspect. A double-click on the just-pressed band still rolls back the press without leaving an empty step. Typed entry still writes only finite, parseable gains. Changes from a background thread still reach the dots after the message loop runs.